The window builds each device column with hard-coded starting captions. The label box says "Label N", the value reads "32000.0", and the unit is "unit" for the first device and "us" for the rest. Device state (ports, recorder, links, labels) is moving out of the window into a session object that now owns each device's label, value text and unit. The columns should start out showing what that session says, so the window and the session agree from the first paint.

Right now buildDeviceColumns hard-codes the starting text for three widgets. TextLab[i] gets "Label " plus the number, LabMSData[i] gets "32000.0", and LabMSUnit[i] gets "unit" when i is 0 and "us" otherwise. Elsewhere the window is handing its data path to logSession. That covers the ports, the recording sinks, the link controller and the label per slot, which TextLab's textChanged now pushes through setLabel. The old tickControls also read the unit back from LabMSUnit each tick, and that is gone. So the session's slot is now the single source for label, value text and unit. If the window keeps its own literals, the first thing on screen can disagree with what the session records and publishes.

So I'll fetch `const DeviceSlot& slot = logSession.slot(i)` once per column and seed the three widgets from slot.label, slot.valueText and slot.unit. The layout positions, alignment and colours stay as they are. TextLab is still created after LabDev so it draws in front. I'm not copying the literals into the window again. That would mean two copies to keep in step. The session's initial slot values probably need to match the old captions so the design look is kept, and that still needs a check. One more edge: setting TextLab's initial text happens before connectHandlers, so no textChanged echo goes back into setLabel. A test should build the window and check that each column's label, value and unit text equals the matching session slot's fields.